The word "spec" now means two different things: a column descriptor in the bug list model, and the test helper struct that describes a bug to insert. That makes the code and tests harder to read. Use clearer, separate names for each, with no change in behaviour.

In BugListModel::cellText, the entry from kColumns is bound to a reference named spec. The function switches on its kind, returns TextOf with its text member for Text, and calls its date member pointer on the bug for Date. The test database's addBug takes a BugSpec also named spec and copies each field into a fresh IBug. The GUI tests build BugSpec values under names like spec, verifiedSpec and activeSpec. Reading across these, "spec" sometimes means a column and sometimes a bug to create. I'll rename the test struct to say plainly that it is a bug to be added, and use "wanted" for the column reference and the addBug parameter. The test locals get names like verifiedBug and activeBug.

This is only a rename. The Duration case and any later cases in cellText probably still use the old local too, so I need to find every use or it won't compile. The same goes for the using-declaration in the tests and resolvedBySomebodyElse. No new test is needed. The existing list-model and bug-sheet tests passing unchanged is the check.